The tests keep their own copy of the launcher loader: their own handle and four entry-point fields, their own loading, and their own check for whether a module is still loaded. That copy can drift from the loader that applet-run really uses. The tests should load and unload the launcher through applet-run's loader, so that they exercise exactly what the host does.

Today LoadedLauncher in the test header holds its own handle and the SetStartupInfo, GetPluginInfo, OpenPlugin and OpenFilePlugin pointers, and pulls in host.h. Loaded() checks that all four pointers are set. The header also declares ModuleStillLoaded(path). applet-run's loader.h already has a Launcher and LoadLauncher, and LoadLauncher only succeeds when every entry point resolves; on a missing one it reports the reason and frees the module. So I make LoadedLauncher derive from Launcher and include loader.h. Loaded() then only needs handle != nullptr, because a handle is only kept on full success. I am not making the tests call LoadLauncher directly, because LoadedLauncher still gives them the constructor and destructor they use to load and unload.

Freeing the module is also needed on teardown, so LoadLauncher's failure path should move into an UnloadLauncher(Launcher*). That function frees the handle and resets the struct to empty, so no stale pointers are left behind. The destructor in the test source probably calls it, which still needs checking. The still-loaded check moves to loader.h as StillLoaded, and the tests that called ModuleStillLoaded switch to it. The tests should keep pinning down that a module that ran, or one with no entry point, is not still loaded afterwards.